The page parser's callback fires after every page it finishes in the background, including prefetched pages nobody is waiting for. This causes needless wake-ups on the owning side. The callback also runs while the parser holds its lock, so it cannot safely ask the parser anything. The callback should fire only when a page someone is actually waiting for becomes ready.

Today `PageParser::Run` stores each result that was not dropped, notifies `done_`, and then calls `parsed_` whenever it is set while still holding `lock`. The owner gets a signal per parsed page, not per page it cares about. A handler that turns around and calls `Ready` or `Take` would try to take `mutex_` again, which probably deadlocks. I want the signal tied to the question the owner asks. `Ready(number)` is that question. When the answer is no, I remember the number in `awaited_number_`. When the answer is yes, I clear it to -1. `Ready` therefore loses its const.

In `Run`, I call the renamed `awaited_` only when the finished number matches. I clear the mark first so the callback fires once, and I release the lock around the call. A later `Ready` for another page replaces the mark.

The header needs the rename, the new member initialised to -1, and the non-const `Ready`. Callers holding the parser by const reference need a look.

A test should check three things:
- The callback stays silent for prefetched pages that were never awaited.
- It fires exactly once after `Ready` returned false.
- The callback can call `Ready` and `Take` without blocking.